The spec-file reading and writing functions hand back the only sign of failure. For the writers it is an error text; for the readers it is a read outcome. A caller can drop that result without any warning, so a failed save or an invalid file can pass silently. The compiler should flag every call that ignores such a result, so that every failure is handled or at least deliberately discarded.

Today specFileProblem and WriteSpecFile return a std::string that is empty on success and otherwise holds the reason nothing was written. readSpecText, readSpecDescriptor and ReadSpecFile return a ReadOutcome that tells whether the file was Invalid. Nothing stops a caller from writing WriteSpecFile(doc, path); as a bare statement and losing the error. Marking these declarations [[nodiscard]] makes the compiler warn at each such call at no runtime cost. Checking inside the functions would not help, because only the caller knows what to do with the failure. The same attribute goes on writeFileSafely, layoutProblem and both tilingProblem overloads, which report problems the same way. specNumberText and specFileText return ordinary values, not problems, so I leave them alone.

Once the header carries the attribute, every caller that ignores one of these results needs a look. This probably includes tests that call a reader only to fill a document. Each such call either checks the outcome, for example by expecting it to equal a specific ReadOutcome, or casts the result to void where ignoring it is truly meant. No behaviour changes, so the test to add is a compile check: the build with warnings as errors must stay clean. Existing read and write tests should keep passing unchanged, apart from asserting results they previously dropped.